Loading or refreshing the contact list reads the whole store file into memory and keeps every line, only to show the names. With a large store this takes far more memory than the names need. The list should cost about the size of its names and still show the same names in the same order.

Right now readNames goes through readFile into a RecordLines, which holds every record line, and then takes lines.names() as a QStringList. The window then sorts that list with sortedNames and hands it to a QStringListModel. Memory therefore grows with the whole file, even though the list only shows the first field of each record. I want to read the file in fixed pieces, split them into lines incrementally, and keep only the name bytes in a compact NameList. The encoding is decided at the end, from a leading UTF-8 BOM or from whether every byte seen so far could be UTF-8. A line can end in a different piece from where it began, and the same goes for a CRLF pair, a quote or a multi-byte character, so the splitter has to carry state from one piece to the next.

The header's signature changes from QStringList* to NameList*, so the header has to include namelist.h. The callers in the main window have to move to a model backed by NameList. Sorting probably moves into that model, which I still need to check. The existing test changes to compare toStringList(). New tests should feed the same bytes in pieces of 1 to 8 bytes and get identical lines. A second test should build a store of about 20000 records that spans several pieces, in both Windows-1252 and UTF-8 with mixed line ends, and confirm that readNames agrees with the names taken from the full line read.